The density backend's op validation builds the qubit-count string for every op, even though it is only needed when an op is invalid and an error is thrown. `apply_circuit` validates each op in turn, so a valid circuit pays this cost once per op for nothing. The string should be built only on the failure path. Error texts must stay exactly as they are, and the statevector backend should be handled the same way. This file's long expressions should also be rewrapped to the project's current line width, with no change in behaviour.

Today `validate(const WgpuDensityOp&, std::size_t n)` starts by computing `ns = std::to_string(n)`. It then visits the op and appends `ns` to the `GpuError::unsupported` messages for an out-of-range Single or Kraus1q target. `apply_circuit` calls `validate(op, n_qubits)` for every op after the size check. So on a correct circuit, each op builds a string that is never read. For small qubit counts it probably fits in the small-string buffer, but it is still wasted work in a loop over the whole circuit.

I want the string built only where a message is assembled. The simplest form is to turn `ns` into a lambda that captures `n` by value and returns `std::to_string(n)`, then call `ns()` at each throw site. I could hoist the string into `apply_circuit` and pass it in, but that changes the signature and still pays the cost once per call. I could also write `std::to_string(n)` inline at every site, which works, but the lambda keeps one short name. It also lets the density and statevector `validate` functions look the same, and the statevector one gets the identical change. Message text does not change: the same pieces are concatenated in the same order, including the Korean fragments in the Kraus1q and statevector messages.

The branches I have not reread here, for Two, controlled ops and the Kraus op count, still need a look for any other use of `ns`. Any leftover plain use would be a compile error, because a string cannot be concatenated with a lambda, so the compiler will point out misses. The same goes for the statevector file, where `ns` also appears in the Two and Controlled1q messages behind the `k != 1` check.

Beside that, I am rewrapping to the wider column limit: the `rho.len()` mismatch message and the `create_buffer_init` call for the storage buffer. The arguments, usage flags and message pieces stay identical, including the `4^` fallback when `dim` cannot be represented.

A test should feed an op whose target equals `n_qubits` and check the full error text, so that lazy formatting still puts the right number in. It should do the same for a Kraus1q target and for a bad `rho` length. A valid circuit should still run through `apply_circuit` without throwing. With the context bring-up now able to request a specific backend type, and its header noting that tests ask for Null, these checks can probably run without real hardware. I still need to confirm that validation errors are raised before any GPU work that a Null adapter would reject.